When a caption sits over the origin, the origin's "O" is still drawn underneath it, so the two texts overlap. This happens, for example, with a mensuration boundary label at a negative x. The axis numbers already give way to captions they would collide with. The "O" should give way in the same way, so labels near the origin stay readable.

In drawGridAndAxes, the numbers are drawn with a list of caption rectangles, and any number those captions cover is hidden. The "O" behaves differently. drawAxes takes only the painter and always strokes "O" at originMark's position. The comment beside the numbers already says the "O" stands where a number would and keeps it as a caption does, but nothing stops it being drawn under a caption. So the origin mark ignores captions.

The fix is to pass captions into drawAxes and apply the same test the numbers use. In the header I will give OriginMark a shown() helper that returns the negation of AxisNumberHidden(box, captions, gapX, gapY). That reuses the numbers' rule instead of a new overlap check, so the "O" and the numbers agree on what counts as too near. The gaps are kCaptionGap scaled by unitsPerPixelX and unitsPerPixelY, which keeps the gap a pixel distance at any zoom. The axes and the axis names are still drawn unconditionally. The declaration and its comment need updating. A test should draw many mensuration sections at ranges on both sides of zero, vector and not. It should assert that no number-sized text, "O" included, meets a label box, and that the numbers elsewhere remain.